When a watch ends, whether by SIGTERM or a normal stop, any file it had not finished is forgotten. That covers files still settling, files waiting behind another, and files that failed. The next watch only reacts to new changes, so these files sit untouched until someone downloads them again. The next watch should pick them up on its own. A failed file should get one more try when the watch restarts, and it should still be retried whenever it changes. Without this, a stopped or restarted watch silently leaves downloads unrenamed.

Today a watch handles a file once it settles. If renaming fails, the file waits until it changes again, meaning a new download replaces it. The existing test failedFileRetriedOnlyAfterChange pins this down: one failure of both shop pages gives an error line and two requests, and only rewriting the zip brings a third request and a completed line. The stopMidRun test shows the other gap. When SIGTERM lands while RJ100006 is slowly fetched, that file is still renamed, but RJ100007 stays on disk with zero shop requests. Nothing carries it forward, so a later watch never looks at it unless it changes.

The cause is that a watch keeps no memory between runs. The journal is already the shared, append-only record that runs read. JournalTail already follows it so a watch can tell which files an undo put back. So I record the leftovers there. When a watch ends, it writes an "unfinished" record with its run, the folder, and the names it is leaving: still settling, waiting, or failed. JournalTail keeps the latest such list per canonical folder and answers with the ones that are still files, by canonical path. The watch declares leaveUnfinished and calls Journal::unfinished on the way out. A startup scan of every file in the folder would be the obvious alternative, but it would rename old downloads the user never meant to touch. Only the explicit hand-off is safe to act on.

There are edge cases. A name holding a slash is dropped when read, so a damaged record cannot reach outside its folder. Files that vanished or are no longer regular files are skipped. When the tail rereads the journal from the start, as it does after a rotation, leftBehind has to be cleared along with the other tables. Only the latest unfinished record for a folder counts, so each watch replaces the list of the one before. A failed file left behind gets exactly one more attempt from the next watch. If that attempt fails too, it falls back to waiting for a change, as before, and no loop forms across restarts.

The tests change to match. The failure rule now fires twice. The first watch sees the error, is stopped, and its log must say "for the next watch: " followed by the file path. A second watch then retries it, fails again, and reports エラー. That puts the request count at four. Rewriting the file then completes it, which is the fifth request. The test gets a new name that reflects restart or change. In stopMidRun, a new watch started with --json must emit one line whose old name is RJ100007.zip, proving that the file left behind is taken.

I still need to check how the watch feeds these paths into its queue at startup, so that they pass the same settling and restoredByUndo checks as fresh files. I also need to check that the final summary and exit code stay as the stopMidRun assertions expect.